Several source files each carry their own private copies of "strip leading blanks" and "uppercase a string", written slightly differently: some use locale-dependent toupper, others ASCII ranges, and some skip the all-blanks check. I want one shared behaviour everywhere so number fields and codes format consistently and fixes land once.

In this file, ltrim erases up to find_first_not_of(' '). When the string is all blanks that returns npos, so erase clears it and the result is empty, the same as the substr-based copies elsewhere. twoCharCode uppercases with std::toupper on unsigned char, which depends on the current locale. Some other copies only map 'a'..'z', so a non-ASCII byte could end up differently depending on which file handled it. I'll include platform/text.h and call its LTrim and upperAscii, as the sibling files do. The shared uppercase is probably ASCII-only, so I need to check that no caller relies on locale folding.

The local ltrim is named differently from LTrim, so keeping it would not make unqualified calls ambiguous; I remove it so that only the shared behaviour is used. Tests should check that fieldText drops leading blanks and leaves the digits as they are, that an all-blank input gives an empty string, and that twoCharCode pads short input to two characters and uppercases only letters.